Searching the icon catalogue by a short word ranks the wrong things first. A search for "book" puts "bookmark" on the same footing as "printer" does for "print", ahead of icons whose own keywords say "book". Search words should still reach a name that merely begins with them, but a name that only uses the word as the first part of a compound ("bookmark", "raindrop") should rank below a keyword that states it outright. A synonym should count only where it fits an icon's name or keywords, not loose aliases.

Today startsWords answers yes or no. It treats a common ending ("printer", "shopping") and a following vocabulary word ("raindrop", "keyboard") alike, so both land at Rank::NameStart, above Rank::Tag. That is right for endings, since "printer" is still about printing. A compound is another thing: "bookmark" is not a book. The check also accepts a run where the search word ends exactly at a word boundary. With "arrow" against the name words "arrow" and "left", the rest "left" is in the vocabulary, so a whole-word fit gets counted as a start.

I am replacing the boolean with startOf, which returns a Start value: None, Ending or Word. The continuation helper reports which one it found. An ending wins at once. Otherwise I keep the best Word seen across the runs. I add a new rank, Rank::NameCompound, placed after Tag and before Alias, so compounds still show up but below stated keywords. The loop now requires the search word to end inside words[j]. A word that ends on a boundary is left to fitsWords, which already handles whole words and runs. In the endings list I add "ed" and "red".

Reading distances become named constants kAsTyped, kSynonym and kTypo. The catalogue uses kTypo, and it sorts on distance as its own key instead of adding it to the score. rank() still needs to map Ending to NameStart and Word to NameCompound, and to stop synonym readings from reaching aliases and related subjects. Tests should check these cases. "book" puts a keyword-tagged book above a "bookmark" name. "print" keeps "printer" at NameStart. "rain" reaches "raindrop" but not "brain". "arrow" against "arrow-left" is Name, not a start. A synonym never fits through an alias.